Recordings do not say which variant of the game was played. The server can now run a game on one of the arcade's variants, but a recording keeps only the game number, seed, frame limit and fps, so a replay or a review cannot tell which rules were in force. Each recorded game should carry its variant, and the summary read back should report that same variant. Recordings made before variants existed must still read, as games played on variant 0. A file that puts the variant anywhere other than directly after the game's header should be rejected as malformed.

Today a game's zlib stream opens with an 'H' record: the tag plus a fixed body of game u32, seed u32, frame limit, and fps, 4 + 4 + 8 + 4 bytes. After it come frame, key and name records and then the summary. The header struct has no variant, and game_server::start_game hands begin_game only the game number, seed, frames and fps. So nothing in the file says which rules the host was built with, even though that host now takes a variant.

I don't want to widen the 'H' body. The reader parses it as a fixed size, so every existing file would become unreadable or be misread. I also don't want to change the magic and keep two readers around. A separate record fits better: a 'V' tag followed by one byte, written straight after the header. Old streams just lack it, and the reader falls back to the field's default of 0. That default is the right answer for them, because those games were played before variants existed. The summary's variant comes from the header when it is read back, not from new bytes in the summary. That keeps the summary layout as it is and leaves one place in the file that says which variant was used.

Because the record is optional, its position is the only check I have. If a 'V' turned up later in the stream and were accepted, it would quietly change the header after frames had already been read. So the reader accepts it only when the record starts at 1 + header_body, and throws "recording: variant record away from the header" anywhere else. On a stream that is still being written, a 'V' cut short should stop parsing the way other partial records do rather than throw. The writer narrows the int32 variant to a u8. That is fine as long as there are far fewer than 256 variants, which probably holds but is worth keeping in mind.

Other code has to change with this. recording_header gains the field and its defaulted comparison covers it. The format comment in the header file has to describe 'V' and the rule for old files. The server passes options_.variant both to the recording and to the host. The match options carry the variant the game is played with. Any other callers of begin_game that build the header with braces probably still need a look.

In this test file, the helpers need updating. write_games gives game g the variant g + 1, and summary_for expects the same value. With that, the round-trip test checks that header and summary agree. Using a different variant per game matters, because it catches a reader that mixes variants up between streams.

The new test needs a stream in the old format, and the writer can no longer produce one. So the test builds it from a fresh recording. It inflates the single game's stream with zlib, checks that 'V' sits at offset 21 carrying 2, and erases those two bytes. Then it deflates the result again and puts the magic back in front. Reading that back should give one complete game, with header variant 0, summary variant 0 and all 300 frames. Next the test puts a 'V' record just before the summary, which is found 95 bytes from the end: the tag, the 86-byte fixed body and the 8-byte name. Reading that stream must throw recording_error. Together these pin down both halves of the rule: a missing record means variant 0, and a record out of place is an error.